Failing parameterized tests report their parameter as an unreadable byte dump rather than the case's name. Every test file also repeats the same name-generating lambda. Failures should name the case they come from, with test names unchanged and one shared naming approach.

Every case struct here (VolumeCase, ControlCase, HitCase, LoopCase and the others) starts with a const char* name. Each INSTANTIATE_TEST_SUITE_P passes its own lambda that returns std::string(info.param.name). The structs have no PrintTo, so when an assertion fails, GoogleTest probably falls back to dumping the struct's raw bytes for GetParam(). That is useless for structs holding a std::function or vectors, such as VolumeCase.operation.

I will put both pieces in one small shared header that every test file includes. One is a callable that returns the case name and replaces the lambdas. The other is a macro that each file expands right after its struct to define a PrintTo printing the name. A single catch-all PrintTo template would be too greedy and could take over printing of unrelated types. A PrintTo defined next to each struct is found by argument-dependent lookup in that struct's namespace. The names must stay valid, unique identifiers, as before. The tests should check that names such as IncreaseAtTopStillApplies stay the same, and that a printed parameter shows its name.